When many clients are lost at the same moment and the delegate workers' queues are full, a lost client's agent clean-up can stop early. Devices it owned then stay bound to a client that no longer exists, and they never get the zero written on release. A removed client's late owner request can also still bind a record that no clean-up will ever see. Every lost owner's devices should be released, each written 0 first, however busy the workers are, and removed clients should bind nothing.

Today the clean-up starts from OnEndpointEvent on EP_OFFLINE. It marks the client's records m_cleaning, logs the loss and takes a reference. CleanupStep then walks the registry one device per step and re-queues itself with QalDelegateForce. When that queueing fails, the step falls straight to the end: it calls UnbindAll, logs and gives back the reference. The remaining devices keep their owner and get no zero. FindOrCreateX only rejects a null client, so a request that arrives after removal can create or bind a fresh record.

I don't want to enlarge the ring or retry the force-queue, because either way the clean-up still competes with normal work for slots. Instead I'll keep a small per-client state (phase, cursor, count) and expose the clean-up as a step function, CleanupLost, that the workers run beside their queues. Phase 0 does the marking and logging, or finishes at once if the client owns nothing. Phase 1 walks the devices through FreeOwnerShip with the zero write. FindOrCreateX must also refuse a client that reports Removed(). DrainWorkers in the test helpers has to wait until LostPending is zero, or tests would check state too early.

The test should drain the workers, lift the client limits, and bind c1 as owner of h1. It then connects 300 other clients and holds the high worker with a spinning delegate. Forgetting everyone must raise QalDelegateDropped(true), which proves the ring really ran full. c1's late request for h2 must fail with "device not found". Once the hold is released, v1 must lose its owner, have 0.0 as its only direct write and have no OwnerOf record, and v2 must stay unowned.